The stray-menu check judges too loosely when a top menu has a close unlisted listing. A menu whose name is only loosely like an unlisted entry is taken for a misspelt key, so the real main menu can be missed and reported as stray. A "close name" should mean a likely slip: alike on screen, or a single edit apart in longer names.

Today CheckStrayMenus walks the top menus. For each one it asks Closest(menu.id, candidates) for a near unlisted entry. The first top menu with no near entry becomes main, and every other top menu goes to ReportStray, whose message says the menu has a close name and asks whether the key is misspelt. I still need to check what Closest counts as close. It is probably looser than a typo: an edit distance of two, or the nearest candidate at any distance. With that test a legitimate main menu can match some unlisted listing. It then loses its place as main and is reported as stray, and a different menu is taken as main.

I'd rather not retune Closest, since other checks may rely on it. Instead I will add a narrow predicate, Slipped. It compares the Skeleton of both names. It accepts an exact skeleton match, or EditsUpToTwo at most 1 when the shorter skeleton has four or more characters. So a short id like "ab" against "ac" does not count, while look-alike short names still do. NearEntry returns the first candidate that slipped, not the nearest one. That is fine, because the result only decides stray versus main and feeds the hint. I need the algorithm header for std::min. Tests should pin three cases. A main menu two edits from an unlisted entry stays main. A one-edit slip in a four-plus-character name is reported as stray. Two three-character names one edit apart are not flagged unless their skeletons match.